The display text for a window treats its title as an input-method window only when the title is exactly "Default IME". A window titled "default ime" or "DEFAULT Ime" shows its raw title instead of "Unknown". That is inconsistent with the other text comparisons in discovery, which ignore case. Any casing of that title should show "Unknown".

TTransparentMgr::GetDisplayText reads the window title and compares it with "Default IME" using plain std::string equality. Only the exact casing maps to "Unknown", and the existing test pins that down: "default ime" falls through and is returned as the title. The comment there calls that intended, but the rest of discovery compares text without regard to case, so this check is the odd one out. I switch it to AnsiSameText, which I take to be the case-insensitive helper the project already uses. Lowercasing by hand at this one spot would be a second way of doing the same thing. The other branches stay as they are: a non-empty title is returned unchanged, and Shell_TrayWnd still yields "Task Window" when untitled.

The test comment and expectation change. "default ime" and "DEFAULT Ime" both now expect "Unknown". I also add "Default IME 2", which must still come back verbatim, so the test pins a whole-string match rather than a prefix match. The Notepad and Shell_TrayWnd cases stay untouched to show nothing else moved.